Several test fixtures each repeat the same routine by hand: make a temporary directory, save `g_strAppDir`, point it at the temp directory, and restore it afterwards. This is repetitive, and a missed restore or an early exit can leak the redirected program directory into later tests. Tests should get an isolated program directory that is always restored.

Today the Cable fixture holds a `TempDir` and a `savedAppDir` copy of `g_strAppDir`. It assigns `dir.Dir()` to the global in `SetUp` and restores it in `TearDown`. The Tester fixture does the same. The VirtualPort loopback test does it inline, and its restore is the last statement of the test body. If an ASSERT returns early, or an exception is thrown, that restore never runs. The fixture versions depend on `TearDown` being written correctly each time. I want one RAII type, `ScratchAppDir`, probably in the temp_dir header. It owns the temp directory, redirects `g_strAppDir` on construction and puts it back on destruction. It also needs to keep the `Write` helper that the loopback test uses.

With that type, each fixture declares `ScratchAppDir dir;` and drops the manual save and restore, its `TearDown`, and its direct include of appdir.h. Member order matters. `dir` is declared before `cable`, so it is constructed first and destroyed last. The program directory therefore stays valid for the whole life of the cable, including when it reads QorelIsp.ini.

`SetUp` shrinks to just the `OpenPort` assertion. Because the redirect now happens during construction, the directory is already in place before `SetUp` runs.

Tests should check that `g_strAppDir` matches its earlier value after a `ScratchAppDir` goes out of scope. They should also check that the files written into it are visible through the program directory while it is alive.